When the output is replaced through a temporary file and the process is killed with SIGKILL or the machine loses power mid-write, a stray "<name>.fwsplice-XXXXXX" file is left beside the output. On Linux, an interrupted write should leave nothing behind. The documented behaviour of write_whole_file should say so.

Today write_whole_file creates a named temporary file beside the final target, writes into it, and renames it over the target. Cleanup covers failure, SIGINT, SIGTERM and SIGHUP, and Ctrl-C and Ctrl-Break on Windows. Nothing can clean up after SIGKILL or a power cut, so the named file stays. On Linux I will open the temporary file with O_TMPFILE so it has no name while it is written. Once it is complete, I link it to a "<name>.fwsplice-XXXXXX" name and then rename that over the target as before. The random suffix comes from getrandom, falling back to the clock when no entropy is available yet. That fallback is acceptable because a link never replaces an existing file.

Some file systems do not support O_TMPFILE, so the named path must stay as the fallback. Renaming and in-place writing stay as they are, and the header comment only needs a clause saying the file has no name until complete on Linux. The test harness needs an option that makes open(O_TMPFILE) fail. Then both the success test and the over-the-size-limit failure test can run with the temporary file unnamed and named, and check each time that the directory snapshot matches what is expected.